Painting results are saved only as the service's download address, and those addresses expire, so old paintings eventually show nothing. Records are gaining a locally kept copy of the picture, stored by file name. Saved chat data must bring that name back when it is loaded. Otherwise, after a restart the kept picture is lost and exports fall back to the dead address. The stored name should count only if it is a bare file name in the picture folder.

This reader fills a MessageRecord from a parsed element. It declares an enum of field indices that ends at TotalConsume before KeyCount, and a matching keys array of string views passed to fieldsOf. Each string field then goes through text(...) or text.shared(...). A record's LocalImageFile is never filled here, so anything loaded through this path forgets its kept picture, even though MessageRecord::toJson writes the name whenever it is non-empty. I add a LocalImageFile index just before KeyCount and put "LocalImageFile" at the same position at the end of keys, because the enum and the array must stay in step. The value is read like the other strings. I also run it through PictureStore::plainNameOrEmpty, because the name comes from a data file and is later joined to the picture folder. A value that is not a plain file name should simply read as empty, and the record then falls back to its DownloadImageUrl, which is not an error.

Other code has to follow. MessageRecord::fromJson probably needs the same read and the same cleaning, so the two loaders never disagree. clone copies the field. The snapshot compared by unchanged must include localImageFile, or a change to the name alone would not count as a change. The existing comparison test against QJsonDocument gets a record carrying "LocalImageFile": "k.png". That pins both readers to the same result, and a case with a path-like value would show it reads as empty.